Every time the page is served, it is rewritten to fill a fresh style nonce into a placeholder, yet the content security policy names no nonce, so the rewrite decides nothing. The embedded page also carries an inline-script hash alongside helpers to compute it. This unused machinery adds work per load and code to maintain. The page should be served exactly as it decompresses, and the unused pieces should go.

Today `serve` decompresses the embedded page, creates a random UUID with `g_uuid_string_random`, strips its dashes and passes it to `fill_style_nonce`, which replaces every `__KESTRILO_STYLE_NONCE__` in the text. Its own comment admits that the policy names no nonce, so this work has no effect. `EmbeddedPage` also holds a `script_hash`, and the header declares `inline_script` and `sha256_hash_source` to find the page's first inline script and produce its "'sha256-…'" source. I still need to confirm that `content_security_policy()` and the build step that fills `EmbeddedPage` do not depend on that hash. Rather than make the policy start using the nonce, I am dropping the whole path: the field, the placeholder constant, the three helpers and the nonce generation in `serve`. After that, `serve` hands the decompressed string straight to the GBytes.

Several other places need checking. The page source probably still contains the placeholder in its style element. If it does, the raw placeholder would be served as the nonce attribute's value, so it should come out. Whatever initializes `script_hash` has to stop doing so, along with any SHA-256 dependency used only for this. The `InlineScript`, `HashSources` and `StyleNonceFilledEverywhere` tests go away. What remains worth pinning down is that the served text equals `decompress_page` output byte for byte. `decompress_page` should also still return an error when the data does not decode to exactly `plain_size`.